When the app switches app ids quickly, finishing a config download for one app id can wipe the cached copy of another app id that was asked for later but not yet processed. The next launch then finds no cached config for the id the app asked for last. Cached copies of the last-asked id must survive.

Today `DownloadConfig` removes the cached data of every other app id once the download succeeds. It skips that only when the caller's `isLatest` callback returns false. `Configuration` passes `wanted`, which asks `baseOrder_.Wants(appId)`. That check only knows about requests already processed in event order. A request for another app id that still sits in the queue does not count, so the other id's cached copy gets deleted, even though a launch will read it.

I'll have `FetchConfiguration` pass a callback built on `baseOrder_.IsAskedLast(appId)`, which probably also covers queued requests. In the downloader I rename the parameter to `isAskedLast`, and its doc comment in the header, to match that meaning. The null default still means "always prune". The fetch bookkeeping in `Configuration` (where `EndFetch` is called, `HearFetchEnd`, `CancelFetch`) changes alongside. A test should pin that a download for A finishing while a request for B is queued keeps B's cache, and that pruning still happens when A is asked last.